The fake block-device test double has no way for a test to act during a write. Tests need to run their own code right before each write, on the thread that is writing. That lets them check threading, or cancel or swap a card mid-write, without real hardware.

FakeBlockDevices already exposes hook points as std::function members. afterSync runs after a sync, and beforeOpen runs just before a device is opened, so a test can swap the card there. The Recording device file wraps FdDeviceFile. On each write it logs "write <size>" into owner_.events and then forwards to the real fd write. Nothing lets a test step in at write time. So a test cannot tell which thread performs writes, and it cannot trigger something such as a cancel or a device swap in the middle of a write sequence.

I'm adding a third optional hook next to the others, following the same pattern. Recording::write calls it before recording the event and forwarding. Because it runs inline inside write, it runs on the writing thread, which is the point, and I note that in its comment. An empty function is skipped, so existing tests behave as before. A test should pin down that the hook fires once per write, before the data hits the fd. It could also check that the hook sees a thread other than the test's own when writes run in the background. If the hook touches events from another thread, that vector is probably not synchronized, so tests need care there.